Qiv Ondrel is a new meter, and the harness that drives every product with audio while its real window runs does not cover it yet. Ondrel keeps no settings of its own. It re-reads whatever Qiv Tessil last saved, both while audio is running and whenever its window flips pages. That path is where concurrency mistakes would hide, so it needs the same treatment as Brolt, Gaskel and Tessil. That means its supported layouts, its meter readouts checked, its settings forgotten and reloaded and validated, and its window exercised through clicks, hold changes and page flips. None of it should change how the existing products are tested.

The harness builds a table of products in makeProducts. Each entry gives a name, a layout list, a factory, a meter readout, a way to forget and reload settings, the settings file, and an optional message-thread actor that drives the real editor. Tessil's entry validates its loaded settings with checkVuMeterSettings. That function currently reaches straight for tessil::settings(), so it can only ever check Tessil's own settings object. Ondrel has its own vu::Settings, reached through ondrel::settings(), and it fills that object from Tessil's stored data. The existing check cannot see it.

I'll make checkVuMeterSettings take the settings to inspect, with tessil::settings() as the default argument. Tessil's call stays exactly as it is, and Ondrel passes its own object. I could write a second, near-duplicate check for Ondrel, but the rules being checked are the same vu::Settings rules, and one function keeps them from drifting apart.

The Ondrel entry mirrors the processor's identity, with layouts {2,2}, {1,1} and {1,2}. Its readout maps level, hold and overCount onto the left channel only. Ondrel has a single needle, which the render tool describes as reading the mean magnitude of both channels. The needle runs through biquad rise and fall filters, so it can probably overshoot below rest, and I set levelMaySwingBelowRest. forgetSettings clears ondrel::settings(). The settings file is Tessil's, found through tessilKeyPath(), because Ondrel writes nothing to the store and only reads what Tessil saved. loadSettingsAndCheck applies the stored data to Ondrel's object and then runs the shared check on it.

The window actor is where the real coverage comes from. The editor is built through createEditor() and dynamic_cast, and its 20 ms timer is stopped so the harness can drive timerCallback itself. The editor's normal periodic reload only fires after a long poll count, which random stepping would rarely reach. So when this editor owns the poller, I set pollTicks to 1500 one time in eight, and the next tick calls reloadMeterSettings while audio blocks are arriving. The other random actions are:
- raise the meter's hold-reset and over-clear requests together;
- move the hold selector to 0, 1 or 2;
- flip to the back page and straight back, since showFrontPage re-reads the settings.

The actor then pumps the message loop for a moment.

There are edge cases to respect. If another editor instance owns the poller, forcing this one's tick count would do nothing useful, so I only touch it when ownsPoller is set. The flip goes through changeListenerCallback with the same flags the panels would raise. That callback clears flipRequest and the userChanging flags itself, so I don't need to reset anything afterwards. The editor is released explicitly in the destructor, before the processor goes away.

The includes for Ondrel's editor, processor and settings headers go at the top of this file. What the test has to pin down:
- reloading Ondrel's settings from Tessil's store while blocks run leaves the meter readouts valid;
- the loaded settings pass the same validation as Tessil's;
- forgetting and reloading through Tessil's file keeps the two consistent;
- clicks, hold changes and page flips never disturb the audio side.